The test files use generic path constants such as kDriver and kProgram for the helper binaries they launch. Those names don't say which binary they point to, and they risk clashing between test sources built together. Each constant should name what it runs.

This test file holds a file-scope constant, kDriver, built from LOREWICK_BINARY_DIR plus "/tests/pty_driver". DriverRun::with_driver puts it in front of the "bridge" argument. Another test defines kProgram for the apps/kro binary in the same way. These are generic names for different binaries. If test sources are ever compiled together, for example in a unity build, probably the names collide or shadow each other. Even when they don't, a reader can't tell which executable is meant. I'll rename this one to kPtyDriver and the stats test's constant to kStatsProgram.

I prefer renaming to wrapping each file in its own namespace. The value and every use stay the same, so only the identifier changes. Here the only use I know of is with_driver. I still need to check the file for any other reference to kDriver so nothing is left on the old name. No new test is needed. The existing driver tests, which still launch the same pty_driver path, cover it.